The renderer ignores gradients, dashed strokes, group opacity, live text and kept art such as filters, masks, patterns and markers. Inside an envelope, images are drawn unbent, so they no longer match the bent vector art around them. The renderer should draw all of these faithfully. Art that cannot bend as exact vectors should still follow the envelope's mesh, so that what the renderer draws matches what the SVG writer saves.

Today the header promises paths, raster and placed images, and envelopes whose contents bend through the mesh. Images are the exception: they are drawn flat even inside envelopes, which matches what the SVG writer does. Gradients, dashes, group opacity, text and kept elements are not covered. The writer is gaining gradients, kept-element copying and bent pictures, so the renderer has to keep up or the preview and export will disagree. Gradient brushes map onto Qt's linear and radial gradients, and Qt keeps only one colour per offset, so hard edges need care. Dashes and group opacity are plain painter features. Kept art can go through librsvg.

Bending is the hard part. Paths and text outlines can be bent point by point through each MeshMap, innermost first. An image, a gradient fill or a librsvg-rendered filter cannot be bent that way. My approach is to draw the art flat, resample the picture through the same meshes and clip it to its bent outline. I'm exposing bendsAsPicture and bentPicture so the SVG writer can embed the identical PNG instead of keeping its own copy. The resolution follows the output: a pixel device uses its own scale, and PDF falls back to 300 dpi. bentPicture returns a null image when the art draws nothing or the picture would be too large, and it reports the document rectangle it covers. Tests should pin down nested bends composing in the right order, gradient hard stops, and the null result for empty or oversized art.